The help text of dlmgrctl no longer matches what the tool does or needs to do. When open, resume, again or delete is refused, the help sends users to the module's log, which by default records only failures and is written in code page 936. `set` accepts any status number without a warning. `list` help omits the status name. The overview has no version line and no word on option syntax or on waiting while the store is held. The help for each command, and the overview, should describe the tool's real behaviour so users can act without reading the source.

HelpText maps a command name to a fixed usage string, and any other name falls through to the general overview. The help for list says each task line has index, id, kind, status and file path. The help for set gives the status names as a plain list, and the open/resume/again/delete help ends by saying the module's log explains a refusal. The overview lists list, watch, set, the actions, inspect and lock, then the exit codes. The tool is growing in ways this text does not cover, so the help has to change along with the commands.

The biggest mismatch is in refusals. RunAction no longer tells the user to read the log. It works out the reason itself through RefusalOf, which finds the record among the running and stopped lists, checks whether DLEngine and the default install value are set, and asks WhyRefused for a sentence. The action help should therefore say "dlmgrctl then says why". That is also more accurate, because by default the module logs only failures, in code page 936. RunSet now refuses a status outside 0..7 unless `--any-status` is given, so the set usage line needs that flag. The help should also say the status names are accepted in any case. I am assuming the parser is case-insensitive, and I need to confirm that in task_text before the help claims it. The list line apparently prints the status number and its name, as the test expects "2 paused", so the list help should say "status number and name".

I also need help entries for three commands. `log` prints the log path and then converts the text from code page 936, or to UTF-8 with `--utf8`, and `--follow` keeps printing until Ctrl+C. Its help should point to `config set DlmgrLogLevel 0` for full logging. That setting name has to match an entry in the settings table, which I still need to check. `config` lists, sets or removes settings in the user key, or in the machine key with `--machine`. Its help should say that NAME "default" means the machine key's unnamed value and that unusable values are shown. This matches what RunConfig and its List function print. `hold` keeps the store for a number of seconds, 10 by default, so a user can watch hosts wait. The default of 10 belongs in the hold command's code, and I will check it there.

The overview now starts with "dlmgrctl " and the DLMGR_VERSION string and names `--version`. The build has to define that macro for this file. The overview should state that options accept both "--name value" and "--name=value", and that while the store is held dlmgrctl reports the holder after a second and gives up after `--timeout` SECONDS. Each of these claims depends on the options parser and the lock wait really behaving this way, and I will confirm that before I ship the text. The exit codes stay 0, 1 and 2.

I considered generating the help from the option tables in each Run function. That would keep flags in sync, but it would lose the prose explaining what the flags mean. Static strings are simpler, as long as every behaviour change is reviewed together with its help text. The overview's column alignment has to be kept by hand for the three new rows, and the config row is as wide as the first column.

Tests mostly check command output, not help. It would be worth asserting that `set --help` mentions `--any-status` and that the overview contains the version string. The existing test already checks the new refusal wording for delete, resume and open, and the change of the JSON key to changeCounters.